The demo installer builds only one size of made-up dataset, with just a couple of regions. We want to choose a scale by name: a small "demo" one and a larger Europe-sized "eu" one. That lets realistic volumes be tried. An unknown name must fail with a clear message listing the valid choices.

Right now the demo generation has one fixed shape, and the project test loops over two hard-coded region codes, XA1 and XB1. It only checks that some grid cells load. I want the size of the generated world to be a named setting. The "demo" scale has 8 regions. The "eu" scale has 90 regions and aims at 45000 cells. I'll put it in a small DemoScale unit with a lookup by name, DemoScaleByName, so the command line and the tests share one table instead of scattering numbers around. If the name is not recognised, it throws EDemoError with the exact text: Unknown scale "moon"; use "demo" or "eu". A user reads that and knows the valid values at once.

Once the region count varies, the project test can't hard-code codes any more. It should read the distinct NUTS1 values from GRIDCELLS_10K in the Mivo database and load every region. Then it should check that the loaded cell total equals summary.GridCells exactly. In the installation test I'll pin down the lookup values and the unknown-name message.